When the hex viewer is opened on a found file (an hvoFile object built from an analysed drive), Find and Find Next do not search the file the way the window shows it. A byte pattern taken from the file's own content, especially from a later fragment of a fragmented file, is not found at its offset within the file. The search should walk the file's bytes in file order, forward and backward, and select the match at its offset in the file. This matters because users search recovered files by content, and a match must line up with what they see.

The find machinery in the hex viewer window (FFindOptions, FindNext, the FFound flag, selection through HexViewer->SetSelection and SelStart) already works for the sources the existing HexViewerFind tests cover. For a file opened through THexViewerInfo with hvoFile and an aFile taken from Files.List, the display probably goes through FileHexSources, which maps file offsets onto the file's clusters. The search path, though, probably reads a different byte range, likely contiguous volume sectors, so a match in a fragment that is not contiguous either is not found or is reported at its volume position. I still need to confirm where the search gets its bytes for hvoFile.

The fix belongs in the search itself. It should read through the same file-ordered source the view uses, so offsets searched and offsets shown are the same thing. A second mapping inside the search, from volume hits back to file offsets, would copy the cluster-chain logic and would still miss patterns that cross a fragment boundary. Reading through FileHexSources gives file-order bytes for free, and matches that span fragments come with it.

Edge cases: the search must stop at the file's aSize and not read slack past it. Backward search that starts at size - 1 has to walk fragments in reverse file order. The chunked reads must also still catch a pattern that crosses a chunk boundary that is also a fragment boundary.

The test mounts fat16.img, analyses the drive, and picks the non-deleted fragmented.bin. It reads the whole file with FileHexSources, then looks backward from size - 24 (while p stays above size / 2) for a 16-byte run whose first occurrence is at its own offset, so a unique match is expected in the latter part of the file. A forward hex find must set FFound and select that offset. A backward FindNext with the selection placed at size - 1 must land on the same offset. The test needs the uHexViewerSource and e_uGeneral headers for FileHexSources and blnAnalysing/AnalyseDrive.